Some GPS loggers miss the 1024-week rollover, so their logs load with dates about 19.6 years early. Opening such a log shows wrong dates, and exports carry them too. The window should notice this after a load, ask the user once whether to correct the dates, and reload the log corrected if they agree. The next log loaded should start uncorrected.

Right now OpenLog just calls m_service.Load on the path and shows whatever comes back. The user is never offered a fix, even when the load result flags LikelyWeekRollover. I want OpenLog to reset the service's added weeks to zero before each load, so a repair does not carry into the next file. If nothing loads, it restores the previous value, so the log still on screen keeps its repair. If the result looks rolled over and the user says Yes, it sets kWeekRolloverWeeks and loads again. The question goes through the Dialogs interface, not a bare QMessageBox, so tests can drive it. That means adding AskWeekRepair to Dialogs, to QtDialogs (Yes is the default), and to the test FakeDialogs.

In the fake, the answer is a WeekRepairAnswer bool and every question is recorded in WeekRepairQuestions, the same way Questions works for AskOverwrite. The test should check four things. The question is asked exactly once per load, with the expected text. Yes gives 2021 dates and No keeps the 2001 ones. An export after Yes carries the corrected date. A later normal load asks nothing and leaves AddedWeeks at 0.